The software-mixing flag lives in a global variable that sits apart from the sound state and can be written from anywhere. The config writer and tests poke it directly. The flag should be owned by the sound module, readable but set only through ztSndForceSoftwareMode.

Today setSoftwareMixing writes the global ztSndSoftwareMixing, which is declared extern in the config-writing header and defined next to the config formatter. Then it folds the flag into S.effectFlags. ztSaveSettings reads the global directly when it writes save\config.lua. The tests reset it by assigning -1 and check it by reading it. So sound state is split between the SoundState struct and a free global that nothing guards. I'll move the value into SoundState as softwareMixing and expose a read-only getter, ztSndGetSoftwareMixing, declared in the sound header. Setting stays with ztSndForceSoftwareMode. The video settings are getting the same treatment in parallel.

Removing the extern and its definition means every reader has to switch. ztSaveSettings now calls the getter and includes the sound header, and the tests stop assigning the global. Note that ztSndForceSoftwareMode also sets softwareSetByScript, which a bare assignment never did. The tests reset with -1 through it, so that side effect now happens in their setup; I should check that nothing in them depends on that flag. The tests should show that a config script leaves the getter at the value the script wrote. The -1 reset proves the script actually set it.